Every event director builds its heads-up in its own onCreate override, and some also read buttons and advance their state in updateGame. The ping-pong director should make its heads-up when it is constructed, so getHud() is never null, and should stop reading buttons itself.

Today the ping-pong director overrides onCreate only to build a CPingPangHud(isBattle()), keep a raw pointer in m_pLayout, and pass ownership on with setHud. Until onCreate runs, getHud() returns null, and the header comment warns about that. updateGame also calls readButtons() before updateState. The boxing director shows the base can now take the heads-up through makeHud in the constructor, and it drops its readButtons call too. So I move creation into the constructor: m_pLayout = makeHud<CPingPangHud>(isBattle()).

That means removing the onCreate declaration and definition, fixing the getHud comment, and dropping readButtons from updateGame. This probably relies on the base now reading buttons itself, which still needs a look. isBattle() must already be valid in the constructor, which I should confirm. A test should check that getHud() is non-null right after construction and that the score is still shown during play.